In the ledger window, entries can only be read, not corrected. Users want to fix an entry in place: a click on the selected row or Space should open an editable cell. The window must be able to refuse opening a cell, for example while another cell's text is still invalid.

CyouhyouTableView is a QTableView subclass. Today it customizes keyPressEvent, focusNextPrevChild and paintEvent, but nothing sits between a user's click and Qt opening an editor. With editable flags on the model, the view's edit triggers alone would decide. The ledger window needs a veto, for instance while the current editor holds invalid text that the window is validating. So I am adding an optional std::function predicate that takes the index, plus an override of the protected edit(index, trigger, event).

The predicate is consulted only when the trigger is one of the view's own editTriggers() and the view is not already in EditingState. It is skipped for AllEditTriggers, which is what the public edit(index) passes, so the window's own programmatic opens are never asked. If the predicate is unset, the call behaves exactly as before. I also need "using QTableView::edit" so that the override does not hide the public overload.

Tests should check three things: a refused click leaves no editor open, the window's direct edit() still opens one, and an unset handler changes nothing.